The program accepts any character device as a serial port as long as it is not the controlling terminal or a console. It only finds out something is wrong by opening it. That open is not harmless. Opening /dev/watchdog starts the watchdog counting down, and opening a tape device rewinds it. A mistyped or wrongly chosen device path can therefore have real side effects before the program rejects it. Devices that the system lists under a class other than terminals should be refused up front, without ever being opened. The refusal should say that the device is not a serial device.

refusedDevice currently decides from the stat result alone. It refuses anything that is not a character device, and after that it looks at the controlling terminal and the console. Every other character device passes through to the open, and isatty is checked only afterwards. The kernel already knows which class each character device belongs to. Under /sys/dev/char/<major>:<minor>/subsystem there is a symlink whose last component names the class, such as "tty", "mem" or "misc". I'll add a characterDeviceClass(rdev, sysDir) helper that reads that link and returns nothing when it is missing or unreadable. refusedDevice then treats a listed class other than "tty" the same as a non-character device: NotSerial, with fileKindText's description.

I'm choosing not to keep a list of dangerous device names, because a list like that never ends. I'm also not moving the isatty check earlier, because it needs an open, and avoiding the open is the whole point. Pseudo-terminals are the edge case here. They probably have no class entry, so a missing entry has to mean "don't know, let the open decide" rather than a refusal. A missing /sys behaves the same way. sysDir becomes a parameter defaulting to "/sys" so tests can supply their own tree. The header comment needs to mention the new reason and explain why the decision comes before any open.

The test uses a temporary tree in which the stat of /dev/null points to a 1:3 entry whose subsystem links to "watchdog". That device must be refused with the message "not a serial device (a character device that is no terminal)". Relinking the entry to "tty" must pass, and removing the entry must pass too. If the real /sys lists 1:3, then /dev/null itself must be refused, and a real pty slave must not be.